When another program ignores our lock and replaces or rewrites the file we are writing, our later Commit or CommitCopy silently overwrites it and its changes are lost. A commit should refuse instead, leave that program's version in place and report the file as changed. This must hold for files opened for replacement, both before and after an earlier CommitCopy.

Today OpenTarget records the opened file's status in m_originalStatus, and Commit then renames or links the work file under the name without looking again at what is there. So anything another program put under the name in the meantime is replaced. I can't just compare with m_originalStatus. After a CommitCopy the name holds our own published copy, so the next commit must be checked against that copy. I'll keep a separate stat, m_lastSeen. OpenTarget sets it from the opened status. After a successful CommitCopy, it is set from fstat of the work file, which is what now sits under the name. A new private CheckUnchanged runs in Commit before the file is renamed or linked over the name; probably the later CommitCopy reaches it the same way, which still needs a look.

CheckUnchanged uses fstatat with AT_SYMLINK_NOFOLLOW. Device and inode catch a replacement by rename. Size and mtime down to nanoseconds catch an in-place rewrite that keeps the inode. A missing file is let through, since nothing would be lost. On a mismatch it throws FileChanging, saying the file was left as that other program left it. The test should cover replace-by-rename and in-place rewrite, each before and after a CommitCopy. Each case should expect the throw, with the content still "theirs".